Opening a book currently leans on implicit global state, so tests cannot control or isolate the environment a document is opened in. Opening a book should take an explicit document context from the caller, and the dictionary-linked book test needs to keep working under that requirement.

The dictionary test opens a book with Book::open("NUL"), passing only a path, so whatever environment the book needs is picked up implicitly rather than supplied by the test. Since Book::open is moving to take a context as its first argument, this call site stops compiling unless the test provides one. I want tests to build their own context so each case owns its setup. A small shared helper under tests/support seems right: a DocumentTestContext whose context member can be handed to Book::open. That is better than each test file assembling a context by hand, which would be duplicated across suites.

The rest of the test stays as it is. It still opens the dictionary through openDictionaryDocument, asserts that the book opened, and attaches the dictionary. The helper must outlive the book, so I declare it in the test body right before opening. Other callers of Book::open probably need the same update and are worth searching for.